Tests that read back AVI movies each spell out the same long run of header checks by hand, and they drift apart. The movie-recorder test skips the frame rectangle, header size, planes and stream dimensions that the writer test checks. Every test that produces a single-stream video should verify the same full set of common header fields.

This header already defines AviContents and ReadAvi, so it is the natural place for a shared assertion. Today the AviWriter test asserts totalFrames, streams, width, height, streamType, scale, rate, length, the frame rectangle, headerSize, bitmapWidth, bitmapHeight, planes and bitCount one by one. The MovieRecorder test checks only a subset. I will add an inline helper that takes the parsed AVI plus width, height, frame count and rate, and asserts every field that depends only on those values. That means the frame rectangle is (0, 0, width, height), headerSize is 40, planes is 1, bitCount is 24, scale is 1, and length matches totalFrames.

Codec-specific fields such as compression, imageSize, streamBuffer, flags and microSecondsPerFrame stay in the writer test, with compression also in the recorder test, because they differ between codecs or are derived values. I use EXPECT rather than ASSERT so that one mismatch does not hide the others. The header gains a gtest include for this. Width and height are ints, so I cast them where they are compared against unsigned fields. Both tests then call the helper, and the recorder test now also pins down the frame rectangle and the stream width and height.